Qt's built-in buttons and dialogs (Cancel, OK, file picker labels) appear in English even though the application speaks Portuguese. The operators use Brazilian Portuguese, so Qt's own texts should be in pt_BR too. The application title must also stop being appended to every window caption.

The constructor currently calls setTitulo(QString()). titulo() and setTitulo() are thin wrappers over Qt's applicationDisplayName, so the error box caption and the window-system caption share one value. As a result, "Zorla Exporta" gets appended to each window title. In the header I'm moving the title into a plain member so it is only the error box's caption. That makes the constructor's empty-title call pointless. In its place the constructor loads a QTranslator for "qtbase" with the pt_BR locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. I don't assume the file exists: if it is missing, Qt stays in English and nothing breaks.

The translator has to live as a member so it outlives the constructor. The main window now calls setTitulo itself and no longer sets the display name. Tests should check three things. The Cancel button should read "Cancelar". QFileDialog's "Look in:" should translate to "Procurar em:". The display name should be back to the application name while titulo() still returns "Zorla Exporta".